On Windows, every text file the engine writes (echo-to-file output, spool files, report files opened with OPEN, the trace file, SET OUTPUT files and files opened for writing with fopen) comes out with bare LF line endings. Other Windows tools expect CR LF. These files should be written the way the platform writes text, while POSIX output stays byte for byte with LF alone.

Right now echoToFile, cmdSpool and cmdOpen all open their std::ofstream with std::ios::binary, and so do the trace and SET OUTPUT paths elsewhere. Because of that, the C library never translates line endings, and on Windows a "\n" stays a bare LF. The fix is not to add "\r\n" by hand in the output code. The output code is plain byte-string computation, and the C library's text mode already does this translation on Windows. What I want is one open-mode value that is empty on _WIN32, meaning text mode, and std::ios::binary everywhere else. Every writer ORs that value with app or trunc as before, so POSIX behaviour stays exactly the same.

The value belongs in core/platform.h next to the other OS differences, so this file needs that include. Reading is different: it must stay binary, because the reader already drops a CR before LF. For that reason the fopen mode only switches for text modes that do not begin with 'r'. Binary fopen modes also stay binary.

Tests should check two things. On a POSIX build, the written bytes must contain LF only, with append and truncate unchanged. On a Windows build, each LF should come out as CR LF.